In the report preview window, the «بستن» (close) button sits at the end of the single tool bar with the zoom controls. When the window is narrow, including at the preview's default width, Qt moves it into the tool bar's overflow menu. Users then can't see how to close the preview. «بستن» should always be visible on screen, whatever the window's width.

Right now ReportPreview builds one QToolBar, `bar`. It holds the page and zoom actions, then `zoomLabel_`, a separator, and finally the «بستن» action named "closeAction". When the width runs out, QToolBar hides trailing actions behind its extension button. Being last, close is the first one to go. A separator or a shorter label would only move the threshold. The real cause is that close shares a bar that can overflow.

So I'll put close in a second QToolBar of its own, "closeTools", text-only like the other bar, and drop the separator. I'll lay the two bars side by side in a QHBoxLayout with zero spacing. The main bar gets stretch 1, so it absorbs the shrinking and overflows its own tools first, and the close bar keeps its size hint at the row's end. That layout replaces the direct `addWidget(bar)` in the vertical layout, and it needs the QHBoxLayout include. The action keeps its object name, so existing lookups of "closeAction" still work.

A test should open a preview at its default size and wait until it is exposed. It should then find "closeAction" and look through every QToolBar for its button. It should check that the button is visible and that its rectangle, mapped into the preview, lies inside the preview's rect.